Buttons drawn by the button image view ask for a repaint every time their style, label, sub-label or label colours change, even when the button is scrolled or clipped entirely out of sight. In a bar with many buttons this is wasted painting work. A button that no part of shows should not ask for a repaint when its look changes. A button that shows even partly, for example one hanging past the window's edge, must still repaint at once. Tests should pin down both sides so that hiding repaints never blanks a visible button.

Today every setter on ButtonImageView (setButtonStyle, setLabel, setSubLabel, setLabelColor, setSubLabelColor) calls update() unconditionally. A button pushed out past its parent's edge, or sitting inside a parent that is itself scrolled away, still queues repaint work for a rectangle nobody sees. The fix is to decide, before updating, whether any part of the view lies inside all of its ancestors. The view also gets an event override that drops a pending UpdateLater while it is out of sight.

To make that decision I intersect rectangles up the ancestor chain. I start from the view's own rect. At each step I translate it by the widget's pos() and intersect it with the parent's rect(), and I stop at the window or once the rectangle is empty. I prefer this to visibleRegion(). visibleRegion() only means something for a shown widget and also accounts for siblings covering the view. The rectangle walk is cheap, works on widgets that were never shown, and answers the only question I care about: whether the view is clipped away. Skipping an update while out of sight should probably lose nothing. When the button is scrolled back in, Qt exposes and paints the newly shown area anyway. That assumption deserves a look in the scrolling bar.

The edge cases matter more than the middle. A view lying partly past its parent's right edge must count as in view, and one wholly past it or wholly left of it must not. A view inside its parent can still be out of sight when the parent lies beyond the window's edge, so the walk has to go up more than one level. A parent with a negative x, as a scrolled content widget has, must work both ways. A child placed where the parent overlaps the window is in view, and a child in the parent's off-window part is not. A zero-sized view ends the walk at once and reads as out of view, which is fine because there is nothing to paint.

I make the visibility check a static function that takes a QWidget. Then the test can build plain widget trees and assert on it directly without showing anything. The test file needs QEvent for a paint-counting event filter and functional for a table of changes.

The tests should fix two things. A table-driven test builds a 200 × 100 window, a parent with given geometry, and a view inside it, then checks the in-view answer for each case above but the zero-sized view. The second test guards against over-eager skipping. It shows a window with a button at 150, 10, 70 × 80, so the button runs past the window's edge, and waits for exposure. It then installs a paint counter and, for each setter but setSubLabelColor in turn, checks that after draining events the button received at least one more paint.